Saved picture documents (.docx) come out with 0600 permissions instead of the usual ones that follow the user's umask. Colleagues who share the folder cannot open them. The saved document should get normal permissions, for example 0644 under umask 022.

WriteDocx builds the zip in a temporary file and then renames it over the target path. The temporary file comes from mkstemp, which creates it with mode 0600. The rename keeps that mode, so the finished document is readable only by its owner. The rename-over-temp approach should stay, because it keeps a half-written document from replacing a good one. What changes is the mode: once the zip closes successfully, I chmod the temp file to 0666 masked by the process's creation mask. Reading the mask probably needs a helper such as FileCreationMask in model/creation_mask.hpp, because umask can only be read by setting it. If anything failed earlier, the chmod is skipped.

The existing zip-contents test in PictureDocument is the right place to check this. It should set umask 022 around WritePictureDocument, restore the old mask, then stat the path and expect mode bits 0644. Pinning the umask keeps the result from depending on the environment the test runs in.